The fake RIL daemon's scenario sends every scripted indication at once, as soon as the cell-info handler registers. Tests cannot exercise indications that arrive later. I want each indication to accept an optional delay in milliseconds, counted from the one before it, with order kept and out-of-range values refused clearly.

Today the scenario parser turns each entry into an EncodedIndication with only a type and payload. When the session sees kRegisterCellInfo, it sends them all back-to-back. I will read an optional "delayMs" with signedIn, bounded from 0 to 60000, and store it on EncodedIndication. Session::onRequest then adds each delay to a running due time. Once any indication has a nonzero delay, that one and every later one go onto the session's delayed queue, even if their own delay is zero. Otherwise a zero-delay entry could jump ahead of an earlier delayed one and break the order. Entries before the first delay are still sent at once.

The delayed queue probably needs checking, to be sure it is drained in due-time order. In the scenario tests, I will pin the refusal message for 60001, which should read "must be an integer from 0 to 60000". The lifecycle test should check that a 200ms, 0ms, 50ms sequence arrives in the order written and takes at least 250ms in total.